The unwritable-database-folder case is checked in several unit suites: the store-opening tests and the start-up checks tests. The database checks are meant to be covered by the end-to-end start-up tests. The duplicate unit copies should go so each behaviour has one home.

The store-opening tests include one case that puts a plain file where the database folder belongs. It then expects OpenStoreForStartup to report kUnwritable with no store and a non-empty reason, and to leave the file untouched. The start-up checks tests repeated this through OpenGameStoreOrSay, and they also repeated the damaged-database case. That suite now describes itself as covering only the settings files and leaves the database to the end-to-end start-up tests. So the unwritable case in the store-opening file is probably redundant as well, and I am dropping it. The damaged-file test stays, because it checks the aside naming and count directly.

Before removing it, I still need to confirm that an end-to-end test really creates a file where the database folder belongs. It should assert three things: start-up stops, the user is told, and the file is not moved or overwritten. If it does not, this case moves there rather than vanishing. The mute-peer timeout case in the single-instance test is also going, so I'll check its coverage the same way.